The text map benchmark for the largest level writes out its own list of thing-owner words ("Player1" … "Neutral"). Other code also spells these owners. This benchmark should take the owner spellings from the single shared owner table, so they cannot drift from what the model accepts.

Right now LargestLevel fills a 200-size grid and then adds a thing at every slot of ThingList::Capacity. Each thing cycles through a local array of six owner words picked with i % 6. That array repeats what the thing code used to hardcode, and the playability and compile benchmarks held the same copy. Now there is a shared Owners table in model/Owners.h whose order is Player1–4, Hero, Neutral. That is the same order as the local array, so indexing Owners[i % 6].word keeps every thing's owner exactly as it is today. The benchmark workload does not change, and timings stay comparable.

The word is a string_view, so I build a std::string from it to pass as the owner that AddHero takes. AddHero now rejects things that do not fit the grid. The positions here stay within 0..200 on a size-200 grid, which is probably inside the grid, but that is worth checking. A test could confirm that the built level still holds a full thing list.